Two gaps remain in how the sound strip's instrument menu follows the scanner's list file.

First, if the user has the menu open while a rescan adds an instrument, the new instrument should appear in that open menu, and the menu should stay open.

Second, a list file that is refused, such as one an editor saved with a byte-order mark, should count as having no list. The strip should then ask for a scan with its action-required help and the welcome question. When a scan later writes a good list, the menu should pick it up by itself.

The strip reloads the known-plugin list when the shared timer ticks and the list file's modification time has moved. What I have not pinned down is what the user sees in two situations. One is when that reload happens while the combo box's popup is on screen. The other is when the file exists but is refused. In the list class, a refused list now reports `CustomKnownPluginList::noListFile` instead of a bare status number. The strip has to treat that exactly like a missing file: no synths, `actionRequiredHelpText` and one welcome question. Otherwise the user is stuck with an empty menu and no prompt to scan.

For the open menu, the test needs to see what is actually displayed, not what the model holds. JUCE popup menus are separate desktop windows. So I'll walk every showing desktop component and collect the accessibility titles of the components whose role is `menuItem`. Items are titled "Name (VST)", so checking for a title that starts with the instrument name plus " (" is enough to spot one. Reading the screen this way avoids depending on how the strip rebuilds its menu internally. It only checks that the user sees the new entry.

There are a few traps in setting this up. JUCE dismisses a popup straight away when none of the process's windows has focus. So the strip has to go on the desktop, and the test pumps messages while grabbing focus until `juce::Process::isForegroundProcess()` holds. If that never happens, the failure should say so plainly rather than show up as a missing menu. The menu also lists only files that exist, so the added instrument needs a real file: I copy the fixture to "Added Instrument.so" and give it its own name and unique id. Before the rescan, the test confirms the menu shows the fixture and not the added instrument. Then it rewrites the list and pushes the modification time a few seconds ahead, so a coarse file clock can't hide the change. It keeps ticking `Zel::Events::SharedTimer` until the new title appears. Afterwards `isPopupActive()` must still be true, because refreshing by closing the menu would defeat the purpose. Cleanup dismisses all menus and runs pending messages before taking the strip off the desktop.

For the refused list, I build a properties file with a valid plugin entry but a UTF-8 byte-order mark in front. That is a realistic case of a user opening and saving the file in an editor. After one tick and waiting for the strip to be idle, I check four things: the status equals `noListFile`, the active list has no synths, the help text is `actionRequiredHelpText`, and exactly one question was asked. That count matters, because repeated ticks on an unchanged refused file must not keep nagging.

Then the scan writes a good list over the refused one, again with its time moved forward. Ticking the timer should bring the strip to one synth and back to `idle`, with `normalHelpText` restored. This pins down that the refused file is not remembered forever as bad and that the strip recovers without a restart. It ties in with the list-side tests, which state that a refused file is read once and then left alone until it changes.

Whatever the strip currently does in each case, these tests fix the behaviour I want. If either fails, the refresh path in the strip or its handling of `noListFile` probably still needs a look. Each wait but the one for the strip to go idle fails with a "hang:" message that names which step stalled.